The upgrade_fmu bench tests are flaky in two places. Some of them assert that the tool sent nothing on the line by reading the bytes the simulator has collected right after the tool exits. Bytes still in transit can arrive after that read, so a regression could slip through. The wait for the flight controller to leave its bootloader is a hand-rolled polling loop with fixed sleeps. "Nothing was sent" should mean that nothing actually came through the line, and waits should use the same shared mechanism as the other bench tests.

Three tests here (UsageErrorsStopNothing, UnreadableOrEmptyFilesAreRefusedBeforeAnythingIsStoppedOrSent and LineHeldByAnotherProcessStopsTheSiblingsOnceThenIsRefused) end by checking that `Port().BytesFrom(PortSide::Tool)` is empty. The tool can exit while its last bytes are still crossing the pseudo-terminal to the simulator, so an empty read right after exit proves little. Any bytes could simply not have arrived yet. `LeftBootloader` has its own problem. It spins with a 5s deadline and 10ms sleeps on `bootloader_->InBootloader()`, which duplicates logic that belongs in one shared wait helper.

For the empty-line checks I want to reuse the shared fixture's `SentByTheTool(SimPort&)`. It writes a marker of four bytes from the tool's side of the line and waits until that marker shows up at the end of what the simulator has recorded. It then returns everything before the marker. The line is ordered, so anything the tool wrote earlier must already have arrived by then. This replaces guessing at a sleep long enough to be sure. Re-polling `BytesFrom` until it stays empty would not help either, because it can't tell "nothing sent" apart from "not yet delivered". The helper also expects `delivered`, so a stuck line fails loudly instead of passing as empty. One precondition is that the simulator must be reading. The marker bytes, `0x00 0x5A 0xA5 0x00`, must not look like any request the FMU bootloader simulator acts on. The helper's comment says no simulator has such a request, but I still want to check that the simulator ignores the bytes rather than recording them as a request kind that `Requests()` counts.

`LeftBootloader` becomes a single `test_support::WaitUntil` on `!bootloader_->InBootloader()`. That drops the local `std::this_thread` use, so `<thread>` can go. The `PortSide` using-declaration also has no users left once the three checks go through the helper. The comment about giving the restart a moment stays true. Whatever timeout `WaitUntil` applies by default replaces the explicit 5s, and I should confirm it is not shorter in a way that matters.

The same pattern applies in the xtb_debug and lens tests, which switch to the same helper. The tests should still pin down the same observable facts: the exact usage text, an empty killall log where nothing should be stopped, the siblings-stopped log and the delay of at least 999ms in the held-line case. The one difference is that the "nothing sent" assertion now holds only after the line has provably drained.